In the correctable exercises, the check and retry buttons should stay visible below the task however far it scrolls. Today each exercise places them in its own canvas layout and must then remember to move them into the bar. That is repetitive and easy to get wrong.

Right now `makeCommandButtons` creates `Button1` and `Button_new` on `canvas()` at their least sizes. Each subclass then adds them to its canvas layout. Later, in its constructor, it calls `keepCommandsInView()`, which passes them to `keepInView` to move them into the bar under the client area. So each button briefly has a layout slot on the canvas before it is moved out. Also, every exercise needs the same two steps in the right order. If one forgets the call, its buttons scroll away with the task.

I will call `keepInView({Button1, Button_new})` directly in `makeCommandButtons` and drop `keepCommandsInView`. I prefer this to keeping the helper and relying on each subclass, because the buttons' home is then fixed where they are made. Their minimum sizes stay as set. The redundant and decomposition exercises must stop adding `checkButton()`/`retryButton()` to their layouts and stop calling the removed helper. The keys exercise also loses its grid entries for `Button_OK` and `Button_new`, and it still needs a look to confirm how its buttons reach the bar. A test should check that, after construction, both buttons sit in the bar rather than the canvas and that no canvas layout holds them.